The number estimate a lexer gives for reserving room counts too much. It counts from the current position even when no number comes next. It also counts across a following binary array, whose bytes are not numbers. The estimate should cover only the numbers actually ahead, so callers do not over-reserve.

Today numbersAheadEstimate starts scanning at pos_ and stops at the next ']' or the end of the window. It counts the byte runs that follow separators. It never checks that a number actually comes next. If the next item is something else, the estimate is still nonzero. Also, any '\x01' binary array before the ']' is scanned as if its bytes were numbers, so the reservation can be inflated a lot.

I will first skip blank lines with afterBlankLines(). If that position is at the end of the data, or its byte is not kInNumber in kNumberListBytes, I return 0. Otherwise I scan from that point. I also cut the range at the first '\x01' before the bracket, using a second memchr limited to that span. This reuses the existing lookups and does not touch the vectorised counting loop. The header comment needs updating to describe the binary-array stop and the zero case. Tests should pin down three things: zero when a non-number comes next, zero at the end of data, and a count that stops at a binary array which comes before ']'.